When a constraint is added without a name, the generated key "c{size}" is tried first, and if it is taken the collection checks "c{size+1}", "c{size+2}" and so on one by one. If many such keys are already taken, for example after removals, every unnamed add walks past all of them. This makes repeated add and remove work grow with the collection. An unnamed add should stay cheap no matter how many numbered keys are taken.

Today `generated_key()` is const. It builds "c{n}" for each n from `entries_.size()` upward and calls `contains` on each until one is free. That is one hash lookup per taken key. After removals, the keys at and above the size can all be taken, so every unnamed add rescans the same run. I keep the first probe of "c{size}" because it is the common case and needs no bookkeeping. Only when that key is taken do I build a `NumberSet` over the numbers of existing "c{n}" keys, with its bound at 4*size+64, and ask it for the first absent number from the size. The free number is at most 2*size, so I rebuild whenever the bound is at or below twice the size. That keeps the search inside the set.

The set then has to follow every change to the keys. `add_constraint` and `put` record the key returned by the push. `remove_constraint` parses the number before `erase`, since erasure may free the string the view points into. The parser must accept exactly what `numbered_key` writes: a leading 'c', no leading zeros, digits only, a length cap against overflow, and numbers below the bound. `set_constraint` still needs a look in case it can rename a key. A test should pin down that add and remove cycles with many taken numbered keys cost about the same per cycle, and that generated keys match the old probing.